Making a video always reckons its bounds as if it may use every core of the machine, even when the album's rules cap the threads per video. The memory check should honour that cap. Otherwise videos may be refused, or planned, against thread counts they will never get.

Today BoundsFor takes only the shape and the memory ceiling. Its encoder threads start from EncoderThreadsHere, which clamps hardware_concurrency between 1 and kMostEncoderThreads, and its decoder threads start from kMostDecoderThreads. The maker has a rules_.threads setting that this reckoning never sees, so the memory estimate OverLimits relies on assumes more threads, and more decoder frames, than a capped video really uses. I give BoundsFor a threads argument, where 0 means as many as the machine has cores. It feeds EncoderThreadsAtMost, which falls back to hardware_concurrency only when threads is 0 or less. I also cap the decoder's threads at that same number so a single-thread rule stays single-threaded throughout.

The call in FfmpegVideoMaker must pass rules_.threads, and any other callers of BoundsFor probably need a look as well. A copied video still returns the default bounds before any of this applies. Tests should pin down three cases: threads=1 gives one decoder and one encoder thread; threads=0 keeps today's per-core result; and a threads value above kMostEncoderThreads is still clamped.